Byte-order mark handling in section text is not well defined. The UTF-8 parser should skip exactly one leading byte-order mark and nothing more. A second leading mark, or a mark anywhere else in a name, key or value, should stay as ordinary text. Files that happen to contain U+FEFF then keep their content, and both parsers agree.

The line rules live in the shared LineParser template and only look for ASCII markers: '[' and ']' for headers, '=' for pairs, and CR LF for line ends. A U+FEFF is not one of those, so inside a line it should simply travel into the decoded key or value. The one special case is a single mark at the very start of UTF-8 bytes. The current test covers only that case, so nothing says what happens with a repeated mark or one after a line break. I want the skip to be a single check of the first three bytes against the UTF-8 mark. I don't want a loop, and I don't want it spread into the line rules, so the rules stay identical for QChar and char. While I'm there I'll fold FindCrLf and FindEquals into one Find helper, using memchr for char and QStringView::indexOf for QChar.

For the tests, I'll add a parse row where a mark starts a key and is the value on the same line. The expected document keeps both marks. I'll also feed two leading marks before "[A]" and then "[B]". After one skip, the first line starts with U+FEFF and not '[', so it is not a header. It has no '=', so it is dropped, and only B should remain. This reuses the same document, so it relies on parsing replacing the earlier contents. That probably holds already but needs a look.